Some calls in the channel code are wrapped across several lines even though they would fit on one line under the wider line limit the project is moving to. The layout should match the formatter's output, so the code stays consistent and formatting noise stays out of later reviews.

In Sender::reset, the lambda passed to wake_after spans three lines. It decrements core_->senders, returns readable.take_all() when the count hits zero, and otherwise returns an empty WaitHandler vector. In Receiver::async_wait_item, the async_wait_until call pushes std::forward<Token>(token) onto its own line. Both are wrapped for a narrower column limit than the one now in use, so a formatter pass would rewrap them. I join each onto as few lines as the limit permits, and I change no behaviour. The decrement, the zero test, the take_all call, the readable member pointer, the non-empty predicate and the forwarded token all stay as they are.

The AsyncMutex wait call gets the same treatment, so this is probably a project-wide reformat rather than a hand edit to one file. The formatter should decide the layout, not me. No new test is needed. The existing channel and mutex tests should still pass unchanged, which confirms that nothing semantic moved.